Language-independent texts such as the Pwd.csv header line are typed out as literals in the code, and the same texts are typed again in the list the wrong-language tests read for exceptions. The two copies can drift apart. Each fixed text should live in one place only.

Today Button_AuthPwd_ExportClick builds the first row of the export from five literal strings, "编号_001" through "服务等级_005". The fixed-texts list holds the same header as one comma-joined line, with the reason that the switch reads the file with it. The tests check against that list, but the exporter never reads it. An edit to either copy would pass unnoticed while the file the switch reads changes.

I want the exporter to take the header from the list by its id and split it on commas into cells. Splitting works only because none of the five column names contains a comma. That also fits the file being written as plain CSV. The other fixed texts, such as role names, captions and CSV headers, get the same treatment in their own files, and the array length becomes the enum's Count so ids and entries must match.

A test should pin down that the exported first row has exactly five cells equal to the old literals in the same order.